When a reader opens an issue, the rendering metadata property list is read and parsed from its file on whatever thread first asks for it. In practice that is the thread opening the issue, so opening a large issue stalls while the plist is parsed. Once the metadata file has arrived, the read should already be done in the background, so that opening the issue finds the metadata ready. The thread asking for it must never sit waiting on background work that has not even begun, for example when all the workers are busy.

Today `contentRenderingMetadata()` is lazy and synchronous. If the cached `contentRenderingMetadata_` is nil and the metadata is available, it looks up the asset through `userContext_`, takes its data, and parses it with `plat::PropertyList::propertyListWithData`. On failure it traces the error with the file path. Nothing happens ahead of time, so the first caller pays the whole cost of reading and parsing. That caller is probably the reader opening the issue.

I want to start the read on `plat::DispatchQueue::global()` as soon as the XML request finishes successfully, from `xml_request_didFinishWithResult`. Simply waiting for that job would be wrong. If every worker is busy, the job may not start for a long time, and the asking thread would block on a queue it cannot control. So I plan a small shared state object holding a mutex, a condition variable, a state, and the resulting value. The state is one of Queued, Reading, Done or TakenOver. The worker moves Queued to Reading under the lock, and bails out if the state is anything else. The asker takes the object with `std::exchange`. If the state is still Queued, the asker marks it TakenOver and reads the file itself. If the read is already under way or finished, the asker waits for Done, which is bounded by a read that has actually begun. The worker holds only a `shared_ptr` to that state plus the asset, not the context. A simpler alternative, running the whole read under a `std::once_flag`-style guard on either thread, would not make the asker wait for a queued job either.

Edge cases matter here. If the background read yields nil (missing data or a parse failure), the asker should not cache nil and return. It should fall through to the normal path, which re-reads with an error pointer so the trace with the file path still fires. Errors are not reported from the worker; it passes nullptr. `prepareRenderingMetadata()` must do nothing if the value is already cached, if a read is already pending, or if the metadata is not yet available. I also factor the read into a shared helper so the worker and the synchronous path parse identically. After the state is taken over, the worker's closure simply returns, and its captures are released.

The header needs the new public method and the pending-read member. It also needs a comment saying the metadata is read on a worker once its file arrives, and read on the asking thread if asked before that read starts. I declare the state struct privately and define it in the source file. Separately, the page rendering-info parsing looks up many keys per page. Building those key values once instead of per lookup trims the opening cost further, but that is a separate file.

A test should load a whole issue and check that `contentRenderingMetadata()` equals the plist parsed directly from the asset's file. It should then flood the global queue with blocking jobs until all have started. Next it creates a fresh context over the same info, calls `prepareRenderingMetadata()`, and asks for the metadata. The call must return the same value without hanging, which proves the unstarted read was taken over rather than awaited. The blocked workers have to be released at scope exit.